The text scene parser keeps its own private list of block kinds, alongside the scene operation table that everything else uses, and it closes each kind through its own hand-written switch of end calls. Every new block operation must therefore be added in several places, and nothing checks that the parser's ends still match the begins it opened. The replayer already derives ends from the shared operation description. The parser should do the same, so that both close blocks identically and a new block kind is handled without parser edits. Parsing behaviour and the end calls seen by the api must not change.

Today the StatementParser tracks open blocks with a local Block enum: group, object, geometry, animation, load, options, camera, image, output, light, accel, matrix, material, shader and an extra anonymous-shader kind. On close, a switch maps each enumerator to the matching api_ end call, returning true only for the anonymous shader. model_begin and model_end switch on the same enum, and top_of compares against it. All of this duplicates what sceneops::Operation already knows, since end_of pairs each begin with its end by name and a static_assert checks that every begin has an end.

The cleanest fix is to record the begin operation itself on the stack, since that is exactly what was called on the api. The anonymous shader is the one case that the operation alone cannot tell apart. It is a begin_shader the writer captures at depth 0, and close must report it. So each stack entry becomes the begin plus an anonymous_shader flag. writer_depth and the indentation check read that flag instead of comparing against the special enumerator. I will not invent a fake operation for it. Putting the flag in the entry keeps the real begin intact, so closing still goes through end_of.

For the close itself I want one shared helper in the operations header that makes an end call on an orvScene_api, generated from the operation list, and a no-op for anything that does not close a block. The replayer currently reaches ends by invoking end_of(c.op) with an empty SceneCall. It should switch to the same helper, so both paths close blocks through one piece of code. Because end operations take no arguments, the generated case calls the member only when it has no parameters, which keeps the switch compiling for every operation. While in that header, end_of and begin_of share the same search loop, so I will fold it into one detail::named lookup with a prefix, a kind and a fallback. I will also add static_asserts for group, begin_shader_id to end_shader, end_shader back to begin_shader, and a non-block operation mapping to itself.

There is one behavioural subtlety. A shader opened by id used to be pushed as kShader. Now it is pushed as begin_shader_id, so model_begin and model_end must list begin_shader_id among the nested cases next to begin_shader, or the style nesting would go wrong. end_of already maps begin_shader_id to end_shader, so the api sees the same end. Load, light, matrix and material still fall through the default cases. top_of still treats anything that is neither options nor camera as image. open_top_block now takes the begin operation and rebuilds a non-anonymous entry when it re-runs model_begin after the invisible end.

The anonymous shader opens as begin_shader with the flag set, ends with end_shader exactly as before, and close still returns true only for it. The nesting limit check in open is unchanged. Other users of end_of probably need a look, but its results should not change, because the lookup is the same search.

A test should parse text containing every block kind, including a shader opened by id and anonymous shaders inside element arrays and values. It should check that the api receives the same sequence of begin and end calls, and that the indentation and depth bookkeeping still treats anonymous shaders as depth-0 captures. Replaying a recorded scene should produce identical end calls through the new path as well.